When I open a cell to correct it, what I type is appended to the old value, so a "T" becomes "TP" instead of "P". Also, a federation warning can stay over the rows next to a cell after a message shows under that cell. Typing should replace the value, and only the cell's message should show.

Today ouvre_WModif places the edit field over the cell, sets its text to the cell's current value, shows it and gives it focus. Nothing is selected, so the caret sits at the end and every key is added after the old value. For short codes like "T" or "P" that is almost never wanted. Selecting all the text before showing the field makes the first key replace the value. A click or an arrow key still drops the selection, so in-place correction stays possible. I prefer this to clearing the field, which would lose the old value. The search code that reopens a cell after closing the search should select all too, so both paths behave alike.

In montre_sous_cellule, efface_refus_cellule clears the earlier refusal, but the federation warning held in m_avertissement is left alone. It lies over the rows around the cell, so the two can overlap. Deleting it through its data() pointer is harmless when it is already null. Tests should check that refusal messages name only values the column accepts.